When the sound server goes away, the stream clock only tells the callback that the stream is racing, so the engine sleeps and keeps rendering into nothing. It never learns that the output is really gone. A fresh stream that fills a large buffer also races once, so one racing spell cannot be taken as proof. The engine needs a dependable sign that the output is lost, cleared whenever the output is reopened.

Right now, WatchPace waits until a full kPaceWindowNs of audio has been asked for. It then sets m_racing when the wall time taken was less than a quarter of that audio (kRacingShare). Racing() reports only the latest window. The engine uses it to sleep a buffer's worth per callback. That paces the stream, but nothing separates a new stream priming its buffer from a server that has vanished. Both race. Only the vanished server keeps racing window after window. So I will count racing windows in the clock and add Lost(), which becomes true once the count reaches kLostAfterRacingWindows (3). The count stops at that limit so it cannot grow without end. Reset() already replaces the whole object, which clears the count for a new stream.

In the engine, StreamCallback sets an atomic m_streamLost when Lost() is true. ReopenOutput clears it next to the clock reset. The simulated-device test helper should also assert that Lost() stays false. The racing test has to sleep a buffer's time while racing, as the engine does, so that windows can end and start again. It should check that the first racing window begins only after at least a pace window of audio. It should also check that Lost() stays false until the third window and that exactly three windows are counted.